When a capture starts, the overlay window maps before it has drawn anything, so for a moment the user sees an empty or stale window instead of their screen. The screen should appear, dimmed like the overlay's dim layer, the instant the window maps, before the overlay's first frame. This should hold for every capture, each showing its own screen.

Right now SurfaceWidget::show() grabs the whole desktop synchronously through createBackground(-1) and passes the pixmap to beginCapture before showFullScreen(). That blocks show() on the grab, and it still leaves the window blank until the QQuick scene renders its first frame. Only the page ever gets the picture. My plan is to have the X server read the screen and paint it, dimmed, under the window before the window maps. I'll start the grab as a pending request, call beginCapture with an empty pixmap, and install a server-side backdrop built from the selector's dimmedAreas() and SurfaceSelector::dimColor(). After mapping, I'll hand the grabbed picture to setBackground. That makes createBackground unused, so I'll remove it from the class. The backdrop only applies when m_selector exists, so that case still needs a look.

The test has to catch the window's contents before any frame is drawn. Right after show(), with the event loop not running, it reads the X window's pixels over a sample rectangle and compares them with dimmed(screen). It does this for two different pictures, the original and an inverted copy, so a stale earlier screen cannot pass. It closes the overlay each time and restores the first picture at the end.